The mail settings file is read and written without checking who owns it or its directory. When Jumelix runs under sudo, it keeps the caller's HOME, so it can pick up a file another user wrote. That file decides which programs are run to send mail. Such a file, or a directory others can write, should be ignored when reading and refused when saving. The user should be told why, in the same words the other settings files use.

Today `LireConfig` returns early when the path is empty. Otherwise it calls `LireLignesFichier`, which only accepts a regular file and never blocks on a FIFO. Any failure leaves the fields as they are, without a word. `EnregistrerConfig` creates the directory with `CreerRepertoiresPrives` and writes the lines with mode 0600. Neither of them looks at who owns the file or the directory, or whether others can write to them. The global exclusions and the state directory face the same question. They are moving to the shared checks in platform/Prive.h, so the mail settings should use those checks too rather than a test of their own.

For reading, I switch to `platform::LireFichierPrive`, which returns the raw content and a `TRefusPrive`. I then split that content with `LignesDuContenu`, so decoding stays exactly as `LireLignesFichier` gives it. It still needs a look whether `LireFichierPrive` keeps the regular-file, non-blocking behaviour, which the existing comment relies on. On `kNonPrive` I store `TexteRefusPrive(refus)` in a new `refus_` member and expose it through `Refus()`. This lets the interface explain why the settings were not applied. Any other error still returns silently, and the fields keep their current values.

For saving, after the directories are created I run `RefusReglages({repertoire})` and return its text before any write. Absent places pass that check, so a first save still works. The header comments need updating to describe both behaviours. Tests should cover these cases:
- A file owned by someone else, or placed in a group-writable directory: the fields are left untouched and `Refus()` starts with "Réglages refusés : ".
- Saving into such a directory returns that text and writes no file.
- An ordinary private file still reads exactly as before.